When a windowed run ends, nothing says how it went. Only the exit code hints at a failure, and the reason is never given. The run should report frames read and lost and events recorded and cut on stderr. After a failure it should also print the failure text and still exit with 1.

Right now, after app.exec() returns, RunWindow calls window.Exit() if the window has not stopped. It then returns 1 or 0 depending on window.station().Fatal(). The counters the station keeps are thrown away, and so is FatalText(). Someone reading a script run's log sees a bare status code. I want one summary line on stderr built from Status().framesRead, Status().framesLost, EventsRecorded() and EventsCut(), each cast to unsigned long long for %llu. On a fatal stop, a second line carries FatalText() before returning 1. Otherwise the function returns 0.

I am also dropping the Exit() call after the loop. Exit() sets "Stopping...", disables controls, and joins workers while the window is meant to keep painting. Doing that once the event loop has already returned does not fit. This assumes the loop only ends after the station has stopped. I still need to check every path that quits the application, or the counters could be read from a station that is still running. The tests should check the summary text, the failure line, and the exit code for a clean run and for a fatal one.